Our offscreen UI tests send mouse clicks and key presses straight to widgets through QTest's widget overloads. Those events skip the window system, so they reach a widget even while a modal dialog is open over it. Tests therefore can't show how the program reacts to real input while a modal dialog is up. Tests need a way to deliver input the way the window system does, and a way to drive a dialog run modally with exec.

Today the test helpers build and install skins and read pixel colours. Tests use QTest::mouseClick and keyClick on a QWidget, which hand the event to that widget directly. Modality is never checked and the widget under the cursor is never looked up. I want the QWindow overloads instead. I take the widget's top-level window, map the point into that window's coordinates, and send the events to its windowHandle(). Qt then routes them as it routes real input. A null point means the widget's centre. I move the mouse before clicking or double-clicking so hover state and the widget under the point are current. Keys go to the top-level window, and Qt passes them to its focus widget.

For modal dialogs, calling exec() blocks the test, so I queue the test steps with a zero-delay QTimer::singleShot tied to the dialog. They then run inside the dialog's own loop, and done(0) ends it afterwards. The lambda captures the steps by reference, which works because exec() returns only after the lambda has run. The header needs forward declarations plus QPoint and functional. Tests should confirm that a click on a widget behind an open modal dialog is blocked.